The table consistency check reports a row-count mismatch on MSys system tables in databases that Access itself wrote. For those tables Access does not keep the definition's row count current, so the report is noise. Clean Access files should check without these complaints.

Today checkTable walks every row of a table with jet::forEachRow, collects them, and compares the number found against def->rowCount. Any difference becomes a problem line saying how many rows the definition counts and how many the pages hold. For user tables this is a real sign of damage. For Access's own system tables the stored count is left stale, so every Access-made file fails this check. The fix is to skip only this comparison for tables whose name starts with "MSYS". I fold the name with jet::foldName so that MSysObjects, msysobjects and other casings all match, and I use rfind with position 0 to test the prefix. That needs the catalog header included.

I keep this narrow on purpose. The rows are still collected for those tables, and the checks that run later in checkTable, from the value decoding onward, still see them. I do not drop the count check for all tables, and I do not skip the system tables as a whole. A user table named with the MSYS prefix also escapes the count check. I accept that. Tests should cover two cases. A system table whose stored count is wrong must produce no row-count problem. A user table with a wrong count must still produce the message.